Several source and header files in the pixel-image code have lines longer than the column limit the project now wants, mostly long function signatures and calls like ConvertAndCopyPixels and StretchBlitPixelImage. These overlong lines are awkward in side-by-side diffs and narrow editors, and they make formatting uneven across files. Bring these files within the narrower limit so they read consistently, without changing any behaviour, signatures or argument order. Declarations and their definitions should stay wrapped the same way.

Right now BlitPixelImageRect passes twenty arguments to ConvertAndCopyPixels on two lines that run well past the width we want. The StretchBlitPixelImage definition and its header declaration each split their parameter list after destLeft, leaving the first line too long. In the bilinear branch, the weighted sum of the four neighbours and its shift are on a line that is also too long. The cause is only that the line limit is now narrower. The logic is fine, so the job is purely layout.

I'll let the project's formatter rewrap to the new limit, probably with its configured column setting, rather than editing by hand. That keeps every touched file consistent, including the other headers and sources that call ConvertAndCopyPixels or declare the loader functions. In the bilinear sum the formatter leaves `>>` at the end of the sum's line and puts the shift amount on its own line, which looks odd. I could pull the weighted sum into a local variable to avoid that, but that is a code change, not a reformat, so I'll accept the formatter's output. The same goes for realigning the trailing comments on the PIXELIMAGE fields, since the longer mipLevels declaration now sets the alignment. Declarations in the headers and their definitions need to wrap identically, so I'll run the formatter over both sides.

Nothing semantic may change. Argument order, the DITHER_NONE and literal flags, the rectangle bounds, the `>> 16` fixed-point shift, and the static_cast stay exactly as they are. For verification, a normal build plus the existing blit and stretch tests should pass unchanged. A second formatter run should produce no further edits, which confirms the layout is stable.